The snapshot-and-restore of the game is written out twice, once in the staged load and once in the plain load. Each copy keeps the game on a refused or throwing load. One shared helper should own the rule so the two loads cannot drift apart.

Today loadStaged copies the game into a unique_ptr, runs onlyclear and loadGameInPlace inside a try, and moves the copy back into game on a throw, rethrowing it, or when loading returns false. loadGame has the same block around readIntoGame. These are two copies of one rule: hold one copy of the game, and put it back unless the change reports success. I want that rule once, as a template next to the extern GameState& game declaration. It takes a callable returning bool, and the header gains <memory> for the unique_ptr. A template keeps the lambda inlined, with no std::function. The load_game source then no longer needs <memory>.

In loadStaged the clear must stay inside the callable, so that a refused file also undoes the clear. clearBesideGame still runs only on success. Tests should check three cases, each for both loads: a refused file leaves game unchanged, a throw mid-read leaves it unchanged and still propagates, and a good file is kept.